The "Still learning" note in the tooltip says "the hours left read long" without saying whose hours those are. Readers could take it to mean every estimate shown. The note should say plainly that the long reading is the statistics' hours left, so the user knows which figure to distrust while the data is still thin.

LearningNote returns one of two sentences. The first applies when hoursWithDrain is below kLearnedHoursWithDrain or no agreement value exists. It says the hours left read long until drain is measured for that many hours of the day. The second gives the agreement as a whole percentage of the drain of the last discharges and ends "so the hours left read long". Both say "the hours left" with no owner, and the tooltip probably shows more than one kind of hours-left figure. I only change the wording: "the statistics' hours left" in the coverage sentence, and "their hours left" in the agreement sentence, where "their" points back to "the statistics" earlier in that sentence. The conditions and the percentage arithmetic stay as they are.

The tests compare these strings exactly, so their expected text has to change with them. That covers the coverage string and the 25 % case in the LearningRule test, and the tooltip head case that joins the note to LineExplanation. The tests should pin down the exact wording of both branches.